The document's header comments send readers to RecorderState::disconnection_gap for how long a fix counts as recent, but the gap between fixes is a gps-level recording rule. The comments should name the single gps threshold the code actually compares against.

Today has_recent_fix and pushpin_place in the document compare the age of the last fix against RecorderState::disconnection_gap. The header comments on both say the same. Meanwhile gps::disconnection_gap (60 seconds) also exists, next to the geodesy constants, and is_disconnection uses it to mark track gaps. Two names for one threshold can drift apart. I am moving the recording policy out of geodesy: the gap, rest_speed, metres_per_hdop, is_at_rest, step_length and is_disconnection. The document source then includes that policy and compares against gps::disconnection_gap. The header comments must follow, or they will point at the old name.

Behaviour should not change as long as both values agree. Whether RecorderState keeps its own copy of the constant still needs a look. Tests should pin down the existing bounds. has_recent_fix stays true when the elapsed time equals the gap, because it uses <=. pushpin_place falls back to the track index once the paused fix's age exceeds the gap, because it uses >.